Crash-safety tests need to model what a power cut would keep. Today they have no way to learn what the I/O layer actually did. They cannot see which descriptor each write hit, at which offset and with which bytes, or which descriptor each fsync covered, or which names a rename moved. Tests need to follow the writes, syncs and renames that were really made, so a crash simulator can replay only what was durable.

The I/O wrapper already offers a test hook: a fault function, installed with RAVLIOsetIoFaultFunction, can shorten or fail reads, writes and fsyncs. It decides the outcome but never learns what the call then did. A short pwritev, for example, is rebuilt from cut blocks that nothing outside ever sees. A crash simulator needs the opposite direction: a record of completed calls. I will add an observer next to the fault function, with the same install-and-return-previous setter. Reusing the fault hook cannot work, because it runs before the call and sees only the call kind and a byte count. The event carries the call kind, fd, offset, the iovec blocks actually handed to the kernel, the count, the result, and from/to for renames.

Edge cases. Calls the fault function fails return early and go unreported. Calls the kernel rejects are still reported, with a result of -1. The observer must not disturb errno, so I save it and restore it around the callback. The event and its buffers live only for the duration of the call. That matters in pwrite, where a single block is built on the stack. A C++ observer may throw to end a run, and the callers simply unwind. The wrappers that need this are pwrite, pwritev (both the full and the cut path), fsync, fdatasync, the syncs inside RAVLIOsyncParentDirectory, and rename. Those last ones still need checking. Tests should pin down the reported bytes for short writes, that fault-failed calls are absent, and that errno is preserved. The TempDir change to take a parent directory, such as a memory file system, lets sync-heavy suites run cheaply.